The frameless view tool bars never follow the view they belong to. When a bar is shown or hidden, when settings free up bar positions, or when the active document view changes, the bars stay where they were. Sometimes they are left over a view that is gone. Separately, Shift+F1 context help does nothing in the main frame. Bars should sit over the active document view as its view type wants. Shift+F1 should put the frame into help mode so the next command shows its help.

Right now OnToolBarVisibilityChanged returns early for any bar owned by m_framelessBars, on the grounds that the bars are not yet placed over views. ApplySettings applies the frameless bar settings but never repositions anything. OnContextHelp is an empty stub. I want one placement routine in the shared Korvo::UI main frame, MoveFramelessToolBars(view). It runs when the given view is the host, or when some bar already stands over that view. It places the bars over the host using the visible bits for its view type, or takes them away when there is no host. Showing or hiding a bar fires the visibility notification again, so a reentrancy flag has to guard the placement. The base class needs virtual GetFramelessToolBars and GetFramelessHostView methods. CMainFrame overrides both. Its override returns the host only while it still equals m_activeView, because the remembered view may be gone.

The visibility handler uses the view the bar is placed over, and falls back to the host. ApplySettings calls the routine after the bar settings are applied. CMainFrame's GetActiveKVView goes in favour of the base GetActiveKorvoView, so its callers need updating. For context help I add m_contextHelpMode and set it only when the frame is enabled and not already in that mode. I still need to check where the mode is consumed and cleared. Tests should pin down three things: bars move over the active view when one of them toggles, no placement happens for an unrelated view, and Shift+F1 is ignored while the frame is disabled.